The test helper that makes a temporary folder has two platform paths: Windows loops over random names, while other systems call `mkdtemp`. The Windows path is never exercised on other platforms. Every platform should make its folder the same way, so one tested path covers all of them.

Today `TempDir`'s constructor is split by `_WIN32`. On Windows it draws from `std::random_device` and builds a candidate under `std::filesystem::temp_directory_path()`. It counts attempts and loops until `m_path` is set, treating a name as fresh only when `create_directory` made it, and it calls `std::abort` when it gives up. Elsewhere it fills a "mirawen-test-XXXXXX" pattern through `mkdtemp` and aborts if that fails. The loop uses only the standard library, so it already works on every platform. The `mkdtemp` branch adds a second way to fail and a POSIX-only call that the Windows builds never check. The other files in the change also seem to narrow platform splits where they can.

I will drop the `#else` branch and keep the loop for all systems. I will reword its comment so it no longer reads as Windows-only, and keep Windows' lack of `mkdtemp` as the reason for it. The loop's existing handling stays as it is: a name that already exists makes `create_directory` return false and the loop tries again, and a hard failure still aborts. I will also fold `path()` onto one line. A test should check that each `TempDir` gets an existing, empty directory, that two instances get different paths, and that the destructor removes the directory.